The profile's text fields accept any character the user types or pastes, even characters the device's code page cannot store. When such text is saved, it is cut at 255 bytes, which can silently drop or garble what the device receives. Certificate file names are also kept as they are on disk. The editor should refuse unstorable characters and over-long text at the field itself, and tell the user. Stored names should be text the device can show.

Today the window fills its fields with displayText of the profile's bytes and reads them back by taking the control's text and cutting it at 255 bytes without ending inside a UTF-8 character. Nothing stops the user from entering characters the device's code page cannot hold, so what the device ends up with differs from what the field shows. Filtering only at save time would lose text without the user seeing it. So I want a hook before each edit lands. onFieldEdit gets the accepted text and the proposed text and returns a FieldEdit saying what the field may hold instead. A refused character or text over the limit is signalled at the field through the toolkit's refuseInput. With that in place, readBack can encode to the device code page and cut at 255 stored bytes instead of UTF-8 bytes. Loading switches to decodeDeviceText.

I keep a set refusalNamed_ of fields that have already named a refused character, probably so the notice naming the character is given once per field and later refusals just beep. Certificate files chosen or dropped go through addCertificateFromWindow. It still reads the file by its real path but stores a device-code-page name, with "_" for characters the code page cannot hold. Tests need the fake controls to type character by character and to paste. They should check that unstorable characters are refused and recorded in refusals(), that the limit is counted in stored bytes, and that untouched fields round-trip byte for byte.